The Trash ledger's add is slow on long ledgers. For every record added, it scans and rewrites the whole record list. Removal checks each record against a plain list of paths. Several callers also repeat the same linear search over records they have already read.

The wanted behaviour stays the same. Adding replaces any existing entry for the same Trash path, and within one batch the last entry for a path wins. Removing drops only the named paths. The cost should stay flat however large the ledger grows, and callers should be able to look up a path among records they already hold without reading the ledger again.

Today `TrashLedger::add` loops over the added records and runs `erase_if` over the whole ledger for each one before pushing it back. That is quadratic in batch size times ledger length. `remove` calls `QStringList::contains` for every record. The validation path, the recovery anchoring and `forgetWhatIsNotInTheTrash` each hand-roll `std::find_if` on `trashPath`, and the instance `find` reads the ledger again. I want a static `find` that works over a vector already read and returns a pointer or null, so those callers can drop their iterator-and-end checks.

For `add` I walk the batch backwards and collect unseen paths into a `QSet`, so the last occurrence is kept. I erase old records whose path is in the set in one pass, then append the kept records in their original order. That preserves what the old loop produced: untouched records stay first, and re-added ones move to the end in batch order. `remove` builds a `QSet` from the list. I'll also skip the remove call when nothing is gone, and fold the trashinfo cleanup into the same loop in the restore transaction.

The test should add A and B, then add A again plus C twice. It should expect B, A(3), C(5) in that order. It should then remove B and a missing path, and check that only A and C remain. Finally, the static `find` should return C's latest inode and null for B.